The helper that reads the engine's log file back for assertions lives only inside the engine test fixture header, so tests that use other fixtures cannot check log output. It should be available from a shared test-support header under one common name that every fixture's tests can use.

Right now the fixture header defines an inline readLogText. It asks VESKLogGetLogFilepath for the path, returns an empty string when there is none, and otherwise reads the whole file in binary mode through an ifstream and a stringstream. Only code that includes this fixture header can use it, and the data engine tests pull it in with using testing::readLogText. Other task tests probably want the same check without dragging in EngineFixture. So I am moving the helper into engine/core/TaskTestSupport.h, including that header here, and deleting the local copy so there are not two definitions.

The shared version goes by readLog, so the data engine test switches its using-declaration and its three call sites. It has to keep returning an empty string when there is no log path, and it should stay in the testing namespace so the using-declaration still resolves. I still need to check that nothing else in this header used the fstream or sstream includes, and whether other callers of readLogText exist. The data engine tests that find "mid:513", "mid读取失败" and "setUsername invalid argument" in the log should pass unchanged.